The syslog connection code (the writer interface, the network writer and its dial options, the message formats, the TLS client configuration and its certificate file helpers) sits in the general platform layer next to unrelated basics like time sources and errors. It belongs in its own transport layer so that platform stays small and the networking dependencies are explicit. The syslog handler and everything that builds or fakes a syslog writer should use the relocated types. Behaviour must not change: the same connections, formats, redial counters and startup error texts.

Today the syslog handler is built around platform::SyslogWriter. The constructor takes one, keeps it in writer_ behind writerMutex_, and also keeps connection_, a dynamic_pointer_cast of the writer to const platform::NetSyslogWriter, so the redial counters stay readable after Close. NewSyslogOriginator builds platform::SyslogDialOptions with platform::kSyslogAlert when no writer is given and the config sends to a server, and dials platform::NetSyslogWriter. It then picks platform::bareSyslogFormat, rfc3164SyslogFormat or rfc5424SyslogFormat from EnableSyslogHeader and HeaderFormat. syslogTlsConfig starts from platform::TlsClientConfig::withSystemRoots and reads the CA file with platform::readWholeFile. When a problems list is given, it checks dates with platform::certificatesCurrent.

These types are moving out of platform into a transport namespace, with its header at transport/syslog_writer.h. So every syslog-specific name here has to follow: the writer and network writer, the dial options and priority constant, the three formatters, the TLS config, readWholeFile and certificatesCurrent. Time, Status, Result and Error stay in platform, so platform::TimeSource in the constructor and in NewSyslogOriginator keeps its qualifier. I need to sort each name by where it now lives, not rename the whole namespace blindly.

I could leave using-aliases in platform and skip most call sites. I'd rather not. The aliases would hide which code depends on networking, and the move is meant to make that visible. The rename here is mechanical, so I update the references directly and let the compiler point out anything I miss.

The one place a mistake would not show up at compile time is the dynamic_pointer_cast for connection_. A cast between polymorphic types compiles whatever the target type is. If it pointed at a stale or different NetSyslogWriter, it would quietly return null, connection() would report no connection, and the redial figures in the client meters would vanish. So the cast target has to be exactly the type that NetSyslogWriter::dial returns. The same holds for ClientMeters::syslogConnection, which has to hold the same const transport type.

Beyond this source file, several other things must change. The handler's header needs the new include and the same type changes in the constructor, currentWriter, connection(), writer_, connection_, syslogTlsConfig and NewSyslogOriginator's default argument. The fake writers also derive from the interface and override SetFormatter with the formatter type, so they must move too: the test support FakeSyslogWriter, the CaptureWriter and the benchmark DiscardWriter. The stall test dials the network writer directly. The build target probably needs a link dependency on the new transport library, which still needs a look. Some long declarations, like syslogTlsConfig and the designated initializer for the dial options, need their continuation lines realigned, since the qualifier is one character longer.

For tests, the existing suite should compile and pass unchanged in meaning. The stall test should still show that a dialled writer passed to NewSyslogOriginator holds lines back and loses none. I want a check that connection() is non-null for a dialled writer and null for a fake one, since that guards the silent cast failure. A check that each header setting installs the matching formatter would help too, as would one that the TLS startup error texts under use_tls, ca_path and cert_path read the same as before.